Discovery today only broadcasts, or sends to one chosen address. Devices behind a router never hear a broadcast, so they can't be found. The command-line tool needs a way to also ask given addresses or whole subnets one by one. That matters for rigs on routed show networks. The requests must be paced so a show network is never flooded. A device that the broadcast already reaches must not be asked twice, or it answers twice. Each failed send should be reported with the address it concerns.

The discovery header now offers `sendDiscovery`, which sends one request by broadcast on every interface that `broadcastInterfaces` picks, or to a single target. It returns a `DiscoveryReport` with failures. Nothing can walk a list of addresses, and a routed device is unreachable except by naming its exact IP. Sending a few thousand unicast datagrams in one loop would block and burst the network. So I'm adding a QObject, `PacedDiscovery`, that holds the list and a `QTimer`. Every `kTickMs` (10 ms) it sends at most `kPerTick` (10) requests, which comes to a thousand a second. The requests go through the `UdpListener`'s own port, so replies from behind a router come back to it.

The class's `start` sends the first batch at once. It starts the timer only if addresses remain, resets `next_` and `failures_`, and replaces any run still going. `tick` stops the timer and emits `finished` once `isRunning()` is false. An empty list therefore finishes on the first call. `failures()` gives one text per send that failed, naming the address. The header needs `<QObject>` and a forward declaration of `QTimer`.

Alongside it, `beyondBroadcast` drops the addresses that fall inside the subnet of any broadcast way, compared under that way's prefix mask. The session then only asks unicast for what the broadcast misses, when a broadcast is actually sent. Elsewhere the CLI gains `--address` and rig commands that use this. Tests should pin down pacing at ten per tick and the timer stopping with one `finished` signal. They should also cover a restart clearing the failures, and `beyondBroadcast` filtering at the exact prefix bounds.